The period captions ("1 Day", "5 Day", "3 Month", "1 Year", "5 Year", "Max") are spelled out twice: once in the price-chart code and once in the chart window's period list. If either list changes, the drawn chart's text and the window's list can disagree. There should be one source for these captions, and no second public way to get them.

Today `periodCaption` in the price-chart code has its own switch over `ChartPeriod` that returns hard-coded strings, with an empty string as the fallback. A public wrapper, `chartPeriodCaption`, is declared in the header and only forwards to it. The chart-picture code already has `chartPeriods()`, the list the chart window shows. I will have `periodCaption` index that list with `chartPeriods().value(int(period))`. This keeps the empty-string fallback for an index out of range. It also only holds if the `ChartPeriod` enumerators line up with the list's order, from OneDay at 0 to Max at the end, so I need to check that in the enum and the list.

I will drop `chartPeriodCaption` and its header declaration. Any callers still need a look and should probably use `chartPeriods()` directly. The price-chart file will then need the ChartPicture header. In the same pass, the chart window stops reading the whole quote-source config, service settings included, just to learn the source kind, and the two copies of the percent-encoding helper become one shared helper. A test should check that every `ChartPeriod` maps to the same caption as before, so the notes text under the chart does not change.